When a modal screen raises a host message box while it is still starting up, for example during its first activation before it has become the active window, the box is owned by some other window. It can then appear behind the modal screen that asked, or above the wrong window. The box should always stay above the screen that asked for it.

Right now makeBox parents the QMessageBox to QApplication::activeWindow(), and the comment assumes that window is the modal screen that asked. But a screen opens messages from its own handlers, its first activation among them, and at that point it is not yet the active window. So the owner is the window the screen was opened from, and the window manager keeps the box over that window instead of over the screen. I am making the same fix in Form::ShowModal for the transient parent and in the module message box through Form::OpeningWindow.

In this file I would rather stay local than depend on Form. I prefer QApplication::activeModalWidget(), which returns the innermost modal widget even before it is activated. When there is no modal widget, I fall back to activeWindow(), as the code does today. If neither exists, the box has no owner, same as now. A test should raise a box from a modal screen during its first activation and check that the box's parent is that screen, not the window it was opened from.